A single simulation run solves its model twice: once inside the model-building callback, to keep the positions and states, and again in the shared runner that fills the summary record. This wastes time and could leave the summary and the kept solution out of step. Each run should solve exactly once.

Today `run_into_record` builds the model, calls `solve()` on it, checks the result with `unpack_two` and discards it, then summarizes the model into the record. `run_simulation` needs that solution, so its `build_model` lambda calls `solve()` itself and stores the result in a captured variable. The runner then solves the same model a second time. I could delete the solve in the lambda and call it again afterwards, but that only moves the duplicate. Instead I have the runner return what `solve()` gave it. `run_simulation` takes that return value and its lambda just builds and configures the model. The header comment needs to say what comes back.

On edge cases: if `build_model` or `solve()` raises, the result stays `None`. I assign before `unpack_two`, so if only unpacking fails, the raw solve result still comes back. `run_simulation` should probably check for `None` before reading positions and states; that still needs a look. Other callers of `run_into_record` can ignore the returned object. A test should check that `solve()` runs exactly once per run, that the returned object is its result, and that a failing solve records `error_message` and returns `None`.